The damping found from a free decay is too noisy. Each extremum's height and time come from a parabola fitted over only about a tenth of a half-cycle on each side of the largest sample, so sample noise feeds almost straight into the heights whose ratios give the decrement. Also, the first half-cycle is dropped only when its largest sample is its very first one. A release that cuts off most of that half-cycle therefore still gets through and skews the result. I want steadier extrema from noisy records, and a partly cut first half-cycle left out reliably.

Today `lobes` splits the record at Schmitt-trigger crossings of the middle level. A lobe is pushed only when the next one starts, so the lobe the record ends in never enters the list. The first lobe is erased only when `extreme == first`. A release that falls a little before the true peak, or with noise on it, leaves the largest sample one or two samples into a truncated lobe. That lobe is kept, and its "peak" is really the cut edge. A whole lobe of a cosine has its extremum near the middle. So I drop the first lobe when its extreme lies in its first quarter, as `4 * (extreme - first) < last - first`. That stays in unsigned arithmetic without going negative, because `extreme` starts at `first` and only moves forward.

In `find_decay`, `half_width` is the median lobe sample count divided by 10, with a floor of 1. I raise that to a third. I also thought about keeping the window narrow so the parabola stays close to the cosine, but a wider window costs nothing where it matters. The parabola misses a cosine's peak by the same fraction at every extremum, because the window is always the same share of a half-cycle. That fraction cancels in height ratios, and the symmetric miss cancels in time differences. Meanwhile the noise of the vertex falls as more samples enter the fit. The floor of 1 still gives the three-point parabola for sparse records. The header comment has to say all this, and the comment in the loop no longer claims the first lobe is dropped there.

Tests should fit a synthetic noisy decay and check that the recovered damping now lands tighter around the true value. They should also start a record shortly before a peak, so the largest sample sits a few samples into the first lobe, and confirm that this lobe is left out. A record released near a peak, with the extreme past the first quarter, should keep its first lobe.